The settings dialog's scan-interval box accepts any characters. A value the program can't use, such as one below 10 seconds or one too large to store, is dropped without a word when the user clicks Save, so the user thinks the new interval is in effect when it is not. The box should accept only digits, up to the largest interval allowed. If the typed interval is still ignored, a short notice should say why and which interval stays in effect. The two "open" radio labels should also use the desktop's usual wording for opening a file with its associated program.

Today the interval field (control 1007) is a plain line edit. When Save (button 1) is clicked, a value below 10 is refused and the old SecondsBetweenScans stays, as the existing test shows. The user gets no feedback about this. Anything the field can hold reaches that parse, including letters and numbers too large for the setting. Whether such numbers are rejected or silently cut short by the current parse still needs a look. Either way the dialog closes as accepted and nothing tells the user their input was thrown away.

I'll handle this in two layers. First, the edit gets a validator that lets through only digits and refuses any keystroke that would push the value above 2147483647. It must still allow small values like "5" while typing, because those are on the way to a larger number. So the lower bound of 10 can't be enforced at the keystroke level. QIntValidator with a bottom of 10 is the obvious choice, but its intermediate states and locale handling (group separators, signs) are harder to reason about. A small digits-only check with an upper bound says exactly what I want. So typing "1x2-3 " leaves "123". Typing "21474836479" stops at "2147483647". Typing "2147483648" ends as "214748364", because the final 8 is refused.

Second, Save still has to cope with text set programmatically, which bypasses the validator. It also has to cope with a short value the validator let through. Below 10, the user gets an information-icon message titled "Notice": "The scan interval must be at least 10 seconds. It stays at 900 seconds.", with the kept value filled in. Something out of range or unparseable, like "99999999999", gets "The scan interval must be a number from 10 to 2147483647 seconds. It stays at …". An empty field says nothing and keeps the old value, since clearing it is not a real attempt at a new interval. In every case the dialog is still accepted and the other settings still save. The notice goes through the same message path the tests record in `asked`, so it can be checked without a real message box.

For the radio buttons 1008 and 1017, I set both labels to "Open with the default application", the phrase desktops use. I'm not changing which one is checked.

The tests pin down the label text on both buttons. They check keystroke filtering with QTest::keyClicks, including the exact INT_MAX boundary and the intermediate "5". For each case of the accept path they check the kept value, that the dialog was accepted, and the exact notice title, text and icon, or that no notice appears. The 2147483647 case confirms the largest value is actually stored, not just typeable.